The serial link today answers into the program's single global state and wire hooks, while TCP/IP devices each have their own session. The serial port should serve one named device's own state, so that its writes, answers, status and messages all go to that device. When that device goes away, later bytes from the port must be dropped, not delivered.

Right now, opening the serial port calls install_serial_hook, which edits the global WireHooks through set_wire_hooks. The serial side then dispatches each assembled line with serial_dispatch on global state. port_lost flags the outstanding command through link_status() and reports through the global report_outcome. The command-line tool gets by with the idea of "the program's own" state for serial, because its Job carries no session in that case. Now that each job owns a DeviceContext, the port has to know which context it serves. So open_serial_port and open_serial_device take a context. The link stores a pointer to it, and the write hook goes into that context's hooks.

Lines and the lost-port report run later, through dispatch_in_turn. A context can therefore be destroyed while a dispatch is still queued. That is why I add forget_serial_context. The queued lambdas read serial().context when they run, and they do nothing if it is null. port_lost also has to return early when no context is set. Every caller needs updating: the tool's start_serial, and the GUI's start-up open. The watchdog then ticks the serial job's context.

Tests should pin down three things. Lines reach the given context's status. After the context is forgotten, nothing is dispatched into it. A lost port sets reply_error only on the context it served.